Teachers can only use the twenty built-in compounds. There is no way to get those compounds out as a spreadsheet to start their own set from, and no way to find out, without a window, whether a set file they have written will be accepted. What is wanted is two command-line actions that run without opening a window. The first writes the built-in compounds to a CSV file that a spreadsheet opens, and refuses to write over an existing file. The second checks a CSV set, prints every problem on its own line, and gives an exit status that says whether the set can be used.

Today main in this file parses its options and, in runsWithoutWindow, recognises the help and version switches plus --worksheet, with or without "=value". Any of these makes the program run without a window. The only headless job it then does is write the worksheet. The set-file machinery lives in content: writeSetFile, readSetFile, describeSetProblem, and builtInSet. What is missing is a way to reach that machinery from the shell. Teachers need that, and so do the tests, which run the program as a subprocess.

I'll add two QCommandLineOptions, export-set and check-set, each taking a file value. Both are handled right after registerBundledFonts and before the worksheet branch. Fonts probably matter because checking whether names fit their cards measures text. runsWithoutWindow has to learn both names too, or the program would try to bring up a display. Rather than copy the strncmp test three times, I'll loop over the three option names and compare each one's strlen prefix. A match still counts only when the next character is the terminator or '='. That way "--export-settings" or some other longer word does not match by accident.

exportSet hands builtInSet() to writeSetFile. On failure it prints one line to stderr with the path and the error text, and returns 1. Refusing to overwrite an existing file is writeSetFile's job, so its message has to say the file "exists already", as the test expects. For a folder that doesn't exist, it must leave no partial file behind. I'll confirm writeSetFile really works that way and not duplicate it here. checkSet reads the file and prints every problem with describeSetProblem, one per line, on stdout. If reading.ok() is false it returns 1. Otherwise it prints the path, the title in guillemets, and the compound count with "ενώσεις", and returns 0. Because problems are printed before the ok() check, a set with only warnings still lists them and exits 0. That depends on ok() counting only errors, which is worth confirming in SetFiles.

An edge case is what happens when both options are given. Export wins because it is checked first. That is acceptable, since neither depends on the other. Positional arguments are already rejected before this point.

The command-line tests should pin down several things. An export to a fresh path exits 0 and writes a BOM followed by the expected rows. Checking that export passes and prints exactly "path: «title», 20 ενώσεις". A second export exits 1, says it exists already, and leaves the bytes unchanged. An export into a missing folder leaves the directory untouched. A deliberately broken file produces one line per problem, in row order, each in the form "γραμμή N, «column» (letter)", and exits 1. Apart from that, a unit test should show that the template reads back as the built-in exercise with no problems.